A front end that runs the peer engine over the vexlo shim needs its standard output to carry only the line a script reads. Today the shim prints its pass-through notice for every datagram it passes on, with no way to turn that off. Front ends should be able to cap how many notices are printed, or print none, while leaving the default unlimited. Batched and single receives should share one cap.

In the shim, each datagram passed through by a single receive or by a batch receive adds the plain notice line to the captured output. The existing batch test already expects two notices for two datagrams. A front end such as tolvane cannot stop this. I'll add a global, giVexloPassNotices, that holds how many notices may still be printed. The default of -1 means unlimited and keeps today's behaviour, and 0 prints none. Each printed notice uses up one. A plain on/off flag would cover tolvane, but a count covers more cases at the same cost. The count lives in one global, not per path, so the batch path and the single-receive path have to draw from the same budget. If they didn't, a batch could print past the cap.

The fixture resets the global to -1 so one test's cap cannot leak into the next. The test should pin down several cases. With a cap of 2, a batch of three datagrams prints exactly two notices, which means the cap can run out partway through a batch. A later single receive then prints nothing. Raising the cap again to 1 lets exactly one more notice through, which shows the value is a remaining count and not a ceiling on the total printed so far.